Connecting Brimlow to Claude Code rewrites the user's settings.json with every key sorted. It also throws away the user's own statusLine members, such as "padding", so disconnecting does not give back the file the user had. Many people keep this file under version control, and the churn is unwelcome. Connecting should leave member order and the user's statusLine members alone, and disconnecting should restore a chained setup exactly. Settings that are too deeply nested must be refused without being touched, and so must a named pipe, which today could hang. The "install required" message should name /usr/local/bin or ~/.local/bin.

Right now connect parses settings.json into a plain nlohmann::json and writes it back through writeSettings, which prints with sorted keys. The "statusLine" object is rebuilt from scratch, so a user's "padding" is lost, and disconnect leaves only type and command. The old test even pinned this: alpha before env, statusLine before zeta, and no padding after connecting. For someone who keeps settings.json in git, a single connect reorders the whole file. A disconnect afterwards cannot restore the original either, because the order and the extra members are already gone.

I want to switch the read and write path to nlohmann::ordered_json, so members stay in the order they were parsed and new ones are appended. writeSettings then takes an ordered_json. Inside statusLine I set only "type", "command" and "refreshInterval" (60) and leave every other member where it is. Disconnect puts the chained command back into "command", drops "refreshInterval", and removes BRIMLOW_NEXT_STATUSLINE from env. When nothing was chained it removes statusLine as before. I could keep sorting and only preserve the extra members, but then a restore would still not match the file byte for byte. Preserving order is what makes a round trip exact for a file the user wrote with two-space indentation.

The tests should pin the entire output text, not individual fields. For a file whose members are deliberately unsorted, the connected file must equal the original with the command replaced, refreshInterval added to statusLine and the env variable added last, dumped with indent 2 and a trailing newline. After disconnect it must equal the original text exactly, and the backup must hold that same text. The "/" check stays, since slashes must not be escaped. A second test covers a statusLine that has padding, type and its own refreshInterval but no command. Its members keep their places, refreshInterval becomes 60, command is appended, and disconnect leaves an empty object.

Two kinds of input have to count as unreadable. The first is JSON nested far deeper than any real settings file. I will put an 80-level array inside an object into the existing loop, so it must raise unreadableSettings, leave the file untouched and create no backup. The exact depth limit still needs a look, because the limits-file and tier-reader tests use 70 and 65 levels, so the limit is probably shared and sits below those. The second is a named pipe at settingsPath(). Opening it to read would block until some writer appears. So the file type has to be checked before the file is opened, and since writes go through a symbolic link, the check probably needs to follow links too. Connect must report unreadableSettings. Disconnect must leave the pipe in place and write no backup.

The other install test asserts the installRequired message word for word, so it changes to the new text that points at /usr/local/bin or ~/.local/bin. The code that throws this message has to be updated to match.

Beyond this file, the header comments for connect, disconnect and writeSettings need to describe the new behaviour. Every caller of writeSettings has to pass ordered_json. The test file needs sys/stat.h for mkfifo. I also want to check that backupSettings never copies a pipe, because a copy would block in the same way as a read.